Our registry tools and the registry layer they sit on each carry a hand-written helper that closes an opened registry key, and the other open/close resources (file descriptors, directory handles) are released by hand on every return path. The copies drift and are easy to get wrong. Separately, when `zavreg set … dword …` stores a number, the value is parsed once for validation and then converted again from its decimal text. I want one shared way of releasing these resources, used by the tool. I also want the stored DWORD to come straight from the single validating parse.

Right now this tool defines its own KeyGuard, a struct holding a raw HKEY that calls RegCloseKey in its destructor. main declares one near the top, before the "create" branch even runs, and RegOpenKeyEx writes straight into its public member through &k.h. Every later call reaches in through k.h. The registry wrapper in another file has an almost identical RegKeyGuard, and the file-backed registry code closes descriptors and DIR handles by hand on each early return. That is three styles of the same idea, and ReadRegValueFile alone has four separate close calls.

The project is moving to a shared set of owning guards for registry keys, file descriptors and directory streams, so this file should include that header and drop its private struct. The guard does not expose a writable member, so I can't pass its address to RegOpenKeyEx any more. Instead I open into a plain local HKEY, return early on failure, and only then wrap the handle in a const guard. Reads go through get(). That ordering is a small gain in itself: the guard exists only once there is actually something to close, and the "create" path no longer constructs an unused guard. The guard is const because nothing here ever replaces or releases the key. In the wrapper, OpenWithRetry does need to hand the key out, which is why it uses reset there.

The second problem is the dword path. ParseRegValueText validates "dword:" plus the user's text and accepts decimal or 0x hexadecimal up to 4294967295. It then gives back the number only as a decimal string, which the caller turns back into an integer with std::stoul. getreg in the process utilities does the same round trip. That is two parsers for one value, and std::stoul can throw, which is a poor fit for code that otherwise reports errors by return value. I'd rather have the parser hand back the number it already computed. I'm adding an optional DWORD pointer parameter that defaults to nullptr, so callers that only want the type and payload keep compiling unchanged. Only callers that want the number pass an address. I considered returning the number in place of the payload, but other callers rely on the decimal payload text, so the optional out-parameter is the least disruptive choice.

On edge cases: if RegOpenKeyEx fails, hOpened stays as it was, no guard is built, and Error is returned as before. The bounds check for sz and expand_sz is unchanged. For dword, v starts at zero and is written only on success. The failure branch still prints the same message and returns 1, so v is never used uninitialised. The number is filled in just before the parser returns 1, after all its rejection paths. RegSetValueEx then receives the exact 32-bit value the parser accepted.

Beyond this file, the registry wrapper, the file-backed registry and the process utilities move to the same guards. The header comment and declaration of ParseRegValueText change to describe the new parameter, and getreg switches to reading the number directly. Any other caller of ParseRegValueText probably keeps working through the default argument, but I should grep to confirm.

For tests, I want a set with a hex value and one with the maximum decimal value, each followed by get, confirming the stored DWORD matches. An out-of-range or non-numeric value must still be rejected with the existing message and exit status 1. get, list and delete on an existing key should behave as before, and a missing key should still report the open error.